Releases of a line's configuration can only be named today as the release an order runs. There is no way to add a release from a .conf file, list the releases, show one (with its bytes), or revoke one. A download also cannot send a release instead of a file. Operators want releases managed from the command line, and downloads should be able to run NAME[@REV] straight from the line's database.

Request today carries `release` only as part of the order block, next to `order`, `quantity` and `note`. Its comment says order add is the only user, and `file` is documented for download alone. I am adding four commands to the Command enum: ReleaseAdd, ReleaseList, ReleaseShow and ReleaseRevoke. Their inputs need fields. `file` also serves release add. `release` becomes shared: the NAME[@REV] a download runs instead of a file, the release that show and revoke act on, and still the order's release. `note` moves up to serve both release add and order add. I am adding `name` for the name a release is added under, `reason` for revoke, and `bytesFile` for where show writes the release's bytes. I am keeping one `release` field rather than one per command, since each request runs a single command. The comments must say which command reads each field.

The parsing code also has to change. The option reading needs a shared --db check with a message that names the missing option, and NAME[@REV] parsing moves out of LineOrders into a releases module. Download must reject a file and a release given together, and must require --db when --release is given. Tests should pin down these points: download with a release but no --db fails; release show and revoke reject a bad name; and the old order add path still fills `release`, `quantity` and `note`.